In the new-achievement / change-main-items dialog, a user can type a name, unit or registration number longer than its database column can hold. The dialog only learns of this at store time, when the engine rejects it with a raw message such as "ITEM_3 的值超过 140 字节的宽度" or "含有 GBK 无法表示的字符". That text names a column, not a field the user can see. Typing should stop at the field's width in bytes. Any text that still cannot be stored should be refused before storing, with a message that uses the field's label, and the focus should go to that control.

Today formNew() only creates the dialog when none exists. storeNewAchievement and storeMainItems build a MainItems from the dialog and pass it to achievements().create or changeMainItems. Oversized or non-GBK text gets through to the engine. Its complaint comes back as an EngineError or as a StoreOutcome with status Failed, and showEngineError shows it. That message names ITEM_3 and a byte width, so the user cannot tell which box is wrong or how much to cut. Nothing bounds input by bytes, and a length limit of 140 characters would be wrong for Chinese text, where one character takes two bytes.

My fix works in three layers. First, formNew() calls limitToFields on the dialog against m_dm->Qrypelk, but only when m_dm exists and the query is active, since the field widths come from that query. This binds each control to its field and caps typing by byte width. Second, before building MainItems in both store paths, I call refuseUnstorable(&dialog). It walks the bound controls and reports the first problem through storeProblem, using the control's label, then focuses that control. This catches pasted text and characters GBK cannot hold, which a length cap does not stop. In storeNewAchievement the check runs after the name and unit have been resolved (storedName, storedUnit), so it comes just before the values are built. Third, the engine-error paths switch from showEngineError to showStoreError(&dialog, …). That function can explain a message naming a bound field and focus the culprit control. I reuse these shared helpers rather than writing per-dialog checks, so any window bound with limitToFields gets the same behaviour.

There are edge cases. A dialog shown before Qrypelk is active gets no limits, and the pre-store check then finds no bound fields and lets the engine decide. Calling limitToFields on every formNew() call may reapply the limits. I should check that doing so twice is harmless. In the change path the refusal returns before SavedListSql is taken, so no list state needs restoring.

The tests should change. The expected messages become the label-based texts: "“成果名称”最多70个汉字（140字节），现有71个汉字", and the non-GBK character quoted inside the field name. A test should also pin that the edt_3 validator accepts 70 "水" characters and rejects 71. That proves the limit is in bytes, not characters.